When an importer's metadata travels with an image, the colour description attached to it can be wrong for the pixels that actually get drawn. A CMYK JPEG or TIFF is drawn as RGB, yet today its CMYK profile rides along in the metadata. When colour matching is turned off, those samples are not matched at all, so they come out wrong. An image whose colour is given only as a coded (nclx) description also ends up with no ICC profile for outputs that cannot hold that description. The profile item that goes out should describe the pixels as drawn.

Today MatchesFor bails out at once when state.matchColour is false, so with matching turned off no draw match is built. For RGB sources that is fine, because the pixels and their profile go out together. A CMYK source is different: it is always drawn into RGB (JPEG's 8-bit CMYK into 32-bit ARGB, TIFF through 16 bits). Without a match those RGB samples are naive conversions, and the CMYK profile that GraphicsImportGetMetaData hands back (through the codec's readMetaData or ReadFileMetaData) cannot describe them. So skipping the match "because metadata travels" only makes sense when the profile can actually describe the output.

I will move the matchColour test to after readColour has filled the ColourSource. The early exit then applies only to non-CMYK models, and CMYK is always matched to sRGB. I keep the codec.readColour == nullptr check first, and I keep the existing rule that a profile too large to be had (readColour throwing) means no match.

The metadata side needs the matching fix. After the metadata read succeeds, I re-read the colour source and adjust the ICC item. For CMYK, I remove every kIccItem, since the pixels are now sRGB and carrying the CMYK profile would mislabel them. For a source with hasNclx, no embedded icc, and no ICC item already present, I build a matrix-shaper profile through the new IccProfileOfNclx and store it as item 1. That function returns empty for sRGB or unknown descriptions, and in that case I add nothing. A bad_alloc while building it just leaves the item absent, which matches the current behaviour. A readColour exception also skips the fitting, in line with MatchesFor. I considered doing this inside each codec's readMetaData, but the colour reading lives in the codec table and both metadata paths (codec reader and exiv2 fallback) need it. Doing it once in GraphicsImportGetMetaData, only when err is noErr, covers both. This means readColour runs twice, once for drawing and once for metadata. That is acceptable; caching it probably isn't worth the state.

The HEIF point is worth noting: the nclx description is preserved natively only there. Adding an ICC beside it could be redundant for HEIF output, and the HEIF writer probably needs a look to make sure it prefers the nclx and does not double-describe. I also need the includes for item_types.h (for kIccItem), colour_match.h, and <new> (for bad_alloc).

Tests should cover several cases. A CMYK JPEG with matchColour off should still draw matched to sRGB, and its metadata should carry no ICC item. An RGB image with matchColour off should still draw unmatched and keep its profile. An nclx-only image with non-sRGB primaries should gain an ICC item, while an sRGB nclx image should gain none. An image that already has an ICC item should keep it untouched. A failing metadata read should return its error without any fitting.